An XML log file shared by several processes breaks when one of them is killed. A writer that dies with the file open is still counted as a user, so the process that outlives it never sees itself as the last one and never writes the closing tag. A process killed while reopening a file it alone uses, which rewrites that file, can leave records missing. Logging should survive hard kills at any moment: no record that was complete beforehand is lost, and the next process can still close the file as one well-formed document.

Today every process that has a log file open holds one unit of a named semaphore. probeUsers takes a unit, gives it back and compares the previous count with kLoneUserCount to decide whether the caller is alone. A process that closes normally returns its unit. A process killed with kill -9 probably never does, so its unit stays taken for good. After that, the survivor's probe never reports "alone", the closing tag is never written and the document stays open. The same header comment describes what a lone opener does: it rewrites the file as one header followed by the old records. A kill in the middle of that rewrite is the second way records can disappear.

The fix belongs in log_files: the processes using a file are counted by the kernel, so a dead process drops out of the count however it dies. A lone opener no longer rewrites the file. It keeps the old records and continues after the last complete one, mending the end: cutting a closing tag or a partial record found by reading the tail in chunks. I prefer mending in place to a sturdier rewrite through a temporary file. Mending never has to copy a large file, and at any instant the records already on disk stay on disk. The cost is that the file has to be opened for reading as well, and every write has to seek to the end first.

This file is where the behaviour gets pinned down, and the child process needs more commands to make that possible. "ping" lets a test know the child is up before it starts timing anything. A non-blocking open lets the test kill the child partway through opening. "run" opens the file and logs numbered, tagged records until the process is killed. I add matching ChildLogger helpers: waitReady, startOpen and startRun.

The first test is the simplest form of the killed-user case. One child opens and clears the file, a second joins, the first logs a record and is killed. The survivor then logs and closes, and the file must be one document holding both records exactly once.

The second test builds a large XML file with 40000 records plus the closing tag. It times one reopen in a child and spreads later kills over that span. In even rounds the kill lands at a uniformly random moment. In odd rounds the test spins until the file first gets shorter, the sign that mending has begun, giving up after twice the span. After each round every original record must still be there, in order, at the front of the file. At the end an in-process LogMsgWriter opens without clearing and closes, and the file must be one well-formed document holding exactly 40000 "rec" records.

The third test runs three writers on one file for ten rounds. It kills them in shuffled order with random pauses of up to 10 ms between kills. Every message seen after one round must still be present after the next, and no message may appear twice. The final reopen must again produce one document. The random seed is printed once so that a failing run can be reproduced. The remaining risk is timing-dependent flakiness, so the assertions only demand what must hold at any kill point: no record that was whole before is lost, and none is duplicated.